The ST10 programmer tests carry a few small local helpers that duplicate what the fixtures already offer. One is a private builder for CAN reply frames. Another is a wrapper that only forwards to the fake screen's message list. There is also a one-off matcher import used for a single assertion. This makes the file harder to read: the same idea is spelled two ways, and a reply frame is built in two places that could drift apart. I want the tests to use the shared fakes directly and read consistently, while every expectation stays exactly as strict as it is now.

Right now the test file defines `Reply(std::vector<uint8_t>)`. It builds a `CanMessage` with `kSt10ReplyIdentifier`, a zero second field and the data size, then copies the bytes in. Only `St10ErrorTextTest` uses it, to feed `programmer.OnReply`. The fixture also has `Boxes()`, which just returns `screen.Messages()`. Yet the same tests call `screen.Questions()` and `screen.Logs()` directly, so one kind of screen output goes through a wrapper and the others do not. Finally, `using ::testing::ElementsAre` exists only for the single `node.TimesOf("<Reset>")` check.

The fake ST10 node already has to build reply frames of this shape for its scripted replies. So the cleanest fix is to build the error-text frames with the fake node's own builder and delete the local copy. That keeps one definition of what a node reply looks like. Before I switch, I need to check that the builder uses the same identifier, the same zero field and a length taken from the byte count. If it differs, the error-text cases would quietly test a different frame. I drop `Boxes()` and call `screen.Messages()` inline, which matches how `Questions()` and `Logs()` are already used.

For the timing check I compare against `Times{2001}` with `EXPECT_EQ` instead of `ElementsAre(2001)`. The `Times` alias is already declared as `std::vector<uint32_t>`, so this assumes `TimesOf` returns that type. It checks the same thing: exactly one reset, at 2001. I lose gmock's element-by-element failure output, but a one-element vector prints clearly enough. With that gone, the `ElementsAre` using-declaration has nothing left to serve. `EXPECT_THAT` with `Not(Contains(...))` still needs gmock, and it is written fully qualified, so it is unaffected. The fixture constructor just calls `ResetRunState()`, so I fold it onto one line.

No behaviour of the programmer changes, and no expectation gets weaker. The message lists, error texts and reset time compared are the same values as before. The check is that the suite still builds without the removed helpers and every case passes unchanged. The error-text cases matter most, since they are the only ones whose input frames now come from a different builder.